The archive code has its own private loop for writing a whole buffer to a file descriptor. That loop retries after an interrupted write and treats a zero-byte write as a full disk. The file-writing code elsewhere in the project carries a copy of the same loop. Two copies can drift apart, so one path could end up handling a short or interrupted write differently from the other. There should be a single shared way to write every byte, and the archive should use it.

Today the archive file keeps a private `WriteAllOf` in an anonymous namespace. It takes unsigned char bytes, loops on `write`, retries when errno is EINTR, sets errno to ENOSPC on a zero return, and returns false on any non-positive result. `ArchiveWriter::Append` uses it, and so does `WriteNewFile`, which has to cast its string data to `unsigned char*`. The program-file module has an almost identical `WriteAll` taking a `std::string`, hidden in its own anonymous namespace. Rather than keep both, I will promote that one into a public `WriteAllTo(int fd, const void* bytes, size_t count)`, declared in the program-file header next to the other read and write helpers. Taking `const void*` lets callers holding unsigned char buffers and callers holding strings pass their data with no casts. The cast in `WriteNewFile` therefore goes away.

Moving it out means closing the anonymous namespace before the function, and the header needs `<cstddef>` for `size_t`. `WriteFileWhole` becomes a caller passing `content.data()` and `content.size()`. In the archive, I include the header, delete the local helper, and call `WriteAllTo`. The error messages still read errno after the failing call, and the behaviour stays the same: EINTR is retried, a zero write means ENOSPC, and a negative write keeps its own errno. A test should write a buffer larger than one `write` can take, check that an empty count returns true, and check that a failure leaves errno meaningful for the message.